The end-to-end test for a genre list that holds the same name twice is longer and more repetitive than it needs to be. Each case's file name is kept apart from its genre code. The expected "unchanged" output for the CSV round trip is spelled out by indexing three files, so adding or removing a case means editing several places. I want the test condensed so each case is just a code and its expected CSV cell, with everything else derived from that. It must still check the same behaviour: show output, CSV round trip, and typed `-g rock` writing code 80.

Today the test declares an anonymous struct array of file name, genre code and expected genre cell: "a.mp3"/17/"Rock", "b.mp3"/80/"rock", "c.mp3"/81/"81". It writes a tagged file per case and builds the expected `show --csv` table. It then saves `show.out` to a CSV file and runs `stamp --from-csv`. It checks the status and the output, and the output is written by hand as files[0], files[1] and files[2] each followed by ": unchanged". Finally it stamps `-g rock` onto the first file and checks that the tag now carries code 80. The behaviour covered is sound. The problem is that the expected output is not tied to the case list.

I'll turn each case into a pair of `std::uint8_t` code and cell text and name each file after its code. The codes are distinct, so the names cannot collide, and the separate name field goes away. In the same loop I'll add each file's "path: unchanged" line to an expected string, next to the table row it matches. That way the expected output grows with the cases. One detail: `std::to_string` on a `uint8_t` promotes it to an int, so the file names come out as "17.mp3" and so on, not as a character.

Since the `show` result is already pinned with ASSERT_EQ against `table`, writing `table` itself to the CSV file is the same as writing `show.out`, and it removes a temporary. I'll compare the from-csv stamp output directly against the built string. That drops the separate status check and its error stream. The exact output match still catches a failing run, though the stderr context is lost. For the typed `-g rock` step I'll make the status check an ASSERT. That way a failed stamp stops the test before the byte comparison of the file gives a confusing second failure.

The assertions the test must keep are these. Code 81 shows as "81" because the name "Rock" already belongs to 17. All three rows round-trip unchanged. Typing "rock" resolves to 80, so the first file's bytes end up equal to the tag with genre 80.